When the shipped samples are copied into the user's sample folder, a symbolic link may already stand where one of the copies would go, for example data/ostrand/Samples/a.csv pointing at a file of the user's, at nothing, at a folder, at the shipped sample itself, or at a read-only file. Such a link belongs to the user. It should stay exactly as it is, nothing should be written through it, and the folder should still come back as usable with the remaining samples copied. Otherwise user files elsewhere can be overwritten or the copy can fail.

UsableSampleFolder takes the shipped sample folder, a flag and the copy folder, and returns a Result<QString> that is either the usable folder or an error naming the offending path. The existing tests cover usable folders and an unwritable copy folder. None says what happens when an entry in the copy folder is a symbolic link. I need to check how the copy step treats an existing destination entry. If it opens the destination for writing, or uses an existence check that follows links, it will write into whatever the link points to, or create a file where a dangling link points. With a folder or read-only target it will probably fail and report an error for the whole folder.

My rule is that a link sitting where a copy goes is the user's decision. I skip it without resolving it, and I carry on with the other samples. I could delete the link and copy fresh, or copy when the target is missing. Both override something the user set up on purpose. Copying only when the link is dangling still writes through the link into a place I don't control. So the check has to look at the entry itself, not its target, probably through a symlink query rather than plain existence.

The edge cases decide the test rows: an ordinary user file, a missing target, a directory, the shipped share/Samples/a.csv itself (writing through would copy the file onto itself), and a file made owner-read-only so that any write attempt would surface as an error.

The test builds a tree with a.csv and b.csv in share/Samples and the link in place of a.csv. It snapshots the whole tree before the call. It then checks that the call succeeds and returns the copy folder, and that symLinkTarget is unchanged. It checks that b.csv holds "3;4", and that the tree matches the snapshot apart from the new b.csv. That comparison catches writes anywhere through the link. It depends on TempTree::snapshot and readFile being available in the test helper, which still needs a look.